The claim-window benchmark and a dataset benchmark report resident memory, but they run with the default heap, not the heap the client program configures. Their memory figures therefore don't reflect what the real program would use. The benchmarks should measure memory under the same heap setup as the client.

Today `main` in this benchmark goes straight to `useOffscreenUnlessSet` and builds the `Application` with whatever allocator behaviour the process starts with. The client program probably tunes its heap at startup, so the benchmark's resident memory numbers differ from the program's for reasons unrelated to the dataset code being measured. I want a single shared call, `useClientHeapSettings`, in a platform/dataset header that both the client and the benchmarks use. That avoids copying allocator tuning into each benchmark, where it would drift from the program's.

The call has to come first in `main`, before `Application` or `QCoreApplication` is constructed. Heap settings applied after allocations have started would leave early memory under the old policy. The other benchmark needs the same line. I still need to check that the client itself calls this helper, or the benchmarks gain nothing. A check would compare the benchmark's reported resident memory against the client's on the same cache folder.